The trailing comments on the fields of the ExchangeTimings struct sit one space from the code. Elsewhere the project probably uses two spaces before a trailing comment. The comments should match that convention so a formatter or style check stays clean.

Today the widest of the four commented fields of ExchangeTimings (afterSendMs, sendRetryMs, receiveTimeoutMs, receiveAttempts), receiveTimeoutMs, leaves a single space between its semicolon and its trailing comment. The others are padded to line up with that one. The usual convention, and probably this project's formatter setting, wants at least two spaces before a line comment. So the whole group shifts one column to the right while staying aligned.

This is whitespace only. The default values of 4, 10, 2000, 1000 and 5 stay exactly as they are, and so do the comment texts. Nothing about the timings changes at run time. Other headers may carry the same one-space pattern and still need a look, but I don't have to touch them here. No behavioural test applies. The check worth having is that the project's formatter leaves the file unchanged after this edit.